When another program holds the index open in a transaction, the record writer still waits on the index listener before counting a batch as written. Drain then reports stored rows as unwritten until the index frees up. A row that is on disk should count as stored at once, however slow the index is.

Today `Run` writes a batch and, when `failure` is empty, takes `listenerMutex_`, reads the record's file size and calls `onStored_->StoredUpTo`. Only after that does it take the main lock, clear `inFlight_` and add to `written_`. If the keeper behind `onStored_` is blocked because another program holds the index, the bookkeeping waits too, and `Drain` sees the rows as still in flight. The fix is to do the bookkeeping first. After the branch that can wait for `stopping_` and return, I copy `record_->Path()` under the main lock, unlock, notify under `listenerMutex_` alone, then lock again. The separate listener lock still keeps a detached listener from being called afterwards. Holding the main lock through the call would just move the stall.

The `failure.empty()` guard no longer wraps the call. I need to confirm that every failure path reaches the wait-and-return branch first, so a failed batch is never announced. The index test now has to change. The keeper may still be in its short transaction when the other program runs `BEGIN IMMEDIATE`, so that connection needs a busy timeout, as any program sharing the index would. The test should pin that `Drain` returns for rows written while the index is locked.